The pattern-file tests carry their own private helpers for making a temporary folder and reading and writing raw file bytes. Other state-related tests need the same things. Keeping separate copies means they can drift apart and must be fixed in several places. The pattern-file tests should use one shared set of scratch-folder and byte-reading helpers from the common state test support, and their behaviour should stay the same.

Right now this test file defines, inside its anonymous namespace, a ScratchFolder class that makes a folder with mkdtemp under temp_directory_path using a "vx-files-XXXXXX" template and deletes it with remove_all in its destructor. It also has path(), file(name) and entries() helpers, and free functions readBytes and writeBytes that do whole-file binary reads and truncating writes. None of this is specific to pattern files. The state tests probably need the same scratch-folder and byte helpers, and I expect they live in state/StateTestSupport.h under the state_test namespace. I'll include that header and bring ScratchFolder, readBytes and writeBytes in with using-declarations. This matches how rowCodes and storeRowCodes already come in from test::. The test bodies stay unchanged this way, and I don't have to qualify every call.

I still need to check that the shared ScratchFolder has the same surface these tests call, meaning path(), file() and entries() with the same return types. The readBytes and writeBytes signatures should take std::string file names. If anything is missing, the shared header must gain it rather than this file keeping a local copy. With the local code gone, the <filesystem> and <fstream> includes here may no longer be needed, so I'll check them. No new test is needed. The existing pattern-file tests should build and pass unchanged, which shows the shared helpers behave like the old local ones.